A study as a DICOM search returns it can only be turned into a stored StudyRecord, and the field copying lives there. Code that works with plain StudyInfo, such as a benchmark or a network path, needs to convert both ways without going through the storage record or copying fields by hand.

Today StudyRecord::fromStudyListRecord copies eight fields one by one from a Tessal::Dicom::StudyListRecord: the study instance UID into studyUid, then patient, study, modalities, regions and the three counts. All of those are StudyInfo members, so the mapping belongs on StudyInfo. The storage record only adds its own extras, such as the import time that a search never carries. I'll give StudyInfo a static fromStudyListRecord and a toStudyListRecord, and keep the field list in that one place. StudyRecord then assigns the base-class slice of itself from the StudyInfo result, which probably leaves the fields only StudyRecord has at their defaults. StudyInfo.h needs the StudyListRecord include.

The reverse conversion has to stay symmetric, with studyUid mapping back to studyInstanceUid. A test should check that a record survives a round trip with every field equal. It should also check that StudyRecord::fromStudyListRecord still fills the same fields as before.